The Lustre, Esterel and VM (Vemo) writers are still reached by calling each automaton's own put method. Verilog and C already go through the shared target dispatcher. The three remaining writers should go through the same path, so every equational target is selected and driven one way and the writer tables stop repeating the same wiring.

Right now `reachable_writers` and `equational_writers` each hold hand-written lambdas for `target_id::esterel`, `target_id::lustre` and `target_id::vm`. These call `ESTEREL_put`, `LUSTRE_put` and `VM_put` directly, passing level and the renamed names, plus the module in `equational_writers`. Verilog and C already run through `put_target`, so these three are the odd ones out. I'm moving them behind `put_target`, using both of its forms: the `b_automaton` form that takes a module name and the FBA form without one. Then I can drop their entries from both writer tables. I'm not adding another lambda per target, because that is exactly the duplication I want to remove. The renamed names still have to reach the writers by the new route, and I need to confirm that.

The tests call the member functions directly today, so they have to switch to `put_target` with the level in the options. That covers the golden files, the one-step, register and level cases, the empty-FBA case and the node-order case. The tests should pin down output that stays byte-for-byte the same, including the "nb_var locale detecte: 12" line that Lustre prints to both stdout and stderr.